Finding the chunks of a model file today means reading one long switch where every chunk id repeats the same small call. The rule for each chunk (take the first one, take up to two collision chunks starting from the second chunk, or collect every one) is hard to see, and adding a chunk means extending that switch. The chunk rules should read as data, with the same results as now. The model loading code and its neighbours should also match the project's formatter again, since several lines and comments currently break its layout.

FindModelChunks walks the file with ForEachChunk and, for each id, picks a rule through a switch. One local lambda fills a single ChunkRef slot the first time its id turns up. A second lambda fills the per-mesh collision pairs (CVTX, CFCE, CMAT, CSPH) in file order, but only when index is at least 1 and the count is below 2. NAXT refs are appended to atNaxt without limit. Any other id is ignored. Nothing is wrong with the results. The problem is the shape: eleven near-identical first() cases and four nth() cases hide three simple policies inside repetition.

I will move the policies into two constexpr tables. Each single-chunk entry pairs an id with a pointer-to-member ChunkRef slot of ModelImage. Each paired entry holds an id, a pointer to the two-element ChunkRef array, and a pointer to its int32_t count. The callback checks NAXT first, then scans the single table and the paired table, applying the same conditions as before: !isPresent for singles, and index >= 1 with n < 2 for pairs. The ids are distinct, so at most one rule matches any chunk, exactly as with the switch. The comment about taking collision kinds from the second chunk onward stays beside the paired loop. TVF_MakeId already works in case labels, so it can be evaluated at compile time and can be used in a constexpr array. The pointer-to-array member type assumes atCvtx and its siblings are declared as ChunkRef[2]. The old code relied on two slots through the n < 2 bound, so this is probably true, but I still need to check it against the declaration.

I could keep the switch and only shorten the lambdas. That would still leave one case per id. I could also use a map from id to handler, but that would allocate and hide the policy in closures. Plain tables of member pointers carry no runtime state and make each rule read as a single row. A linear scan over about fifteen entries per chunk costs nothing worth counting.

There is one small edge: the paired loop binds a reference to each entry's count before it compares the id. That only reads a member and never writes it unless the id matches, so the count is unchanged for other chunks. Repeated single chunks must keep the first occurrence. A third collision chunk of a kind must still be dropped, and a collision chunk at index 0 must still be skipped.

The rest of the work is formatter alignment. Overlong return statements in CheckCollision and MTP_CheckShadowVolumeImage move onto their own lines. Case labels in MTP_ModelLoad get their bodies on the next line, and the AnimTexture allocation and initialiser are rewrapped. In neighbouring sources the same tool realigns trailing comments in the model header structs and moves the <strings.h> include into its own group. It also rewraps test helpers, the broken-model table entries and a few EXPECT_DEATH calls. None of this should change behaviour, so I will keep it apart from the logic in my head while reviewing.

The existing broken-model tests already cover the messages that depend on these chunks, such as "\"CMSH\" needs two each" and the NAXT length check, and they should pass unchanged. I would also like tests that pin down the collection rules directly. A file with a duplicated single chunk should load the first copy. A third collision chunk of one kind should be ignored, and NAXT chunks should all be collected in order.